Two problems with printed reports. First, a grid line is dropped from the paper whenever the cell that holds it does not print, even when the cell on the other side of that line does print. A rule under a printable heading vanishes if it was set as the top line of a hidden cell below. A line should come out whenever a printable cell lies along it. Second, the print preview opens too small and scrolled to the middle of the page. At 100 percent it should show the page's whole width with the top of the page in view.

The existing line test, ACellThatDoesNotPrintLeavesOutItsLines, states the current rule: a line belongs to the cell that holds it and prints only if that cell prints. It gives printable (1, 1) a thick bottom line and expects it on paper. It gives non-printable (1, 2) the same line and expects it gone. A merged area on row 3 whose anchor does not print loses its top line until the anchor is made printable. That rule is wrong from the reader's side, because a line is shared by the two cells it separates. If the cell above prints, the line under it is part of what the reader sees, whichever side stored it.

I want the test to state the rule by where the line lies, not by who holds it. I make the whole block (1, 1)-(3, 3) non-printable and then turn (1, 1) back on. I put the thick line on (2, 1) as its top edge, so it is held by a hidden cell but runs under the printable one. It must show at row 40 across the first column. The line under (1, 2) separates two hidden cells, so columns 55 to 95 on that row must stay white. The merged area's top line still has hidden cells on both sides, row 2 and the area itself through its anchor, so row 80 stays white. It turns dark once (3, 1) is made printable. That last step checks that an area is still judged by its anchor. The painting code that decides whether a border is drawn has to change to look at both neighbouring cells. I still need to find exactly where that check lives and make sure merged areas resolve to their anchor on both sides.

The preview fix lives in the printing code. Before exec, the dialog gets sized from the printer's full page rectangle in millimetres at the window's logical DPI, plus room for frame, toolbar and scroll bar, bounded by the screen's available area. After the zoom is applied, both scroll bars of the dialog's QGraphicsView go to their minimum, so the page opens at its top left. I considered calling fit-to-width on the preview widget instead. That would override the zoom the caller asks for, and the existing test pins that the requested zoom and the zoom box agree. So I keep the zoom and size the window instead.

There is an edge case: on a small screen the bound means the whole width may not fit. The test runs at 100 percent on A4, which should fit a normal test display. If it ever runs on a tiny virtual screen, the width assertion could fail for reasons outside the code.

The new test, ThePreviewOpensOnTheTopOfThePageAndItsWholeWidth, follows the pattern of the zoom test. A single-shot timer finds the visible QPrintPreviewDialog, inspects it, and rejects it so that PrintPreview returns. It runs under the no-printers script so no real printer is involved. It lays out an A4 placed page and finds the QGraphicsView inside the dialog. It takes the scene item with the widest bounding rect as the page and maps the viewport rectangle into scene coordinates. The visible top must be at or above the page's top, and the visible width at least the page's width. I first assert that the dialog was seen, so a timer that never finds it fails clearly instead of passing on zeros.

For includes, the test needs QGraphicsItem and QGraphicsView. Treating the widest item as the page is a heuristic about how QPrintPreviewWidget builds its scene. It probably holds because the page item is larger than any shadow or decoration. If it turns out to be wrong, the comparison would be against the wrong rectangle, and I should check that first.